Double-clicking a message in an account's Unfinished mailbox opens it in a read-only viewer window, the same as any other message. A draft should reopen in the editor so the user can finish it, which is what they expect when they double-click it.

Right now the doubleClicked handler on lstMsgs in CreatePanes always triggers the mnuMessage_OpenInWindow command, whatever mailbox is selected. For drafts that is the wrong action. There is already a continue-editing command, popMsgs_ContinueEditing, that the context menu probably uses. So the handler only needs to pick which command to trigger, with no new editing path. I'll work out the account of SelectedNode() with AccountOfNode. The node counts as unfinished only when the account is non-empty and the node equals FindStandardMailbox(account, "Unfinished"). Checking the account first covers nodes outside any account. Every other mailbox keeps OpenInWindow. I'll add a short comment saying why drafts are treated differently.

The test should build an account with one draft in Unfinished.zqf, select that box and the row, and emit doubleClicked. It then checks that the recorded entry points are exactly OpenStoredMessage. That pins down that the editor path runs and the viewer does not.